Two problems in the control tool. First, running an update (or the cable command) against a TCP device without saying which firmware folder the emulator uses goes ahead with no usable folder. Instead it should fail at once with a clear message naming the firmware option and its environment variable. Second, when a command-line parse error happens, `--json` output is sometimes lost. A bad command reports plain text even though `--json` was passed, and it should report JSON.

Right now `Session::Open` resolves the firmware folder through `folder(...)` and acts only when no folder was named and the device is not TCP. In that case it makes a scratch copy of the sample release, so the in-process device never touches the shipped folder. Over `tcp://` nothing happens, and an `update` or `cable` command goes on without a firmware folder. The device behind gwemu loads from gwemu's own folder, which only the user knows, and the shipped samples are never the right target. I keep the result of `folder(...)` in a local so it is evaluated once. For TCP with `update` or `cable` and no named folder, I fail with an error that names `--firmware` and `kFirmwareDirVariable`. Other TCP commands are not affected, and the local scratch-copy path keeps its current condition. I still need to check that `m_options.command` holds exactly those names.

For JSON errors: CLI11 can throw `ParseError` before it has stored `--json`, for example at an unknown subcommand, so `options.json` is still false. Rather than restructure the parser, in the catch I also scan argv for a literal `--json`, which needs `<algorithm>`. Tests should check the TCP update error text, and check that a bad command with `--json` given after it still produces JSON.